Two end-to-end test files each carry their own hand-written class that makes a temporary directory and deletes it along with its contents afterwards. The two copies behave differently. The comch one hard-codes /tmp and reports failure with an empty path that every test must remember to assert on. The bench one uses the system temp directory and throws on failure. Test suites that need a scratch directory should share one helper that behaves the same everywhere, so new tests stop copying it again.

Today the comch e2e test defines a `scratch_dir` class. It calls `mkdtemp` on a fixed "/tmp/kova_comch_e2e_places_XXXXXX" pattern and leaves `m_path` empty if that fails, so the meeting-places test has to `ASSERT_FALSE(scratch.path().empty())` before it builds "/bench" and "/companion" by string concatenation. The bench e2e file has its own `temporary_directory`. That one resolves the pattern under `std::filesystem::temp_directory_path()`, throws `std::runtime_error` when `mkdtemp` fails, and exposes a `file(name)` joiner. The two classes do the same job with different failure rules, and both are local to their translation units.

I'll move one version into the test support headers as `kova::test::temporary_directory`. Its constructor takes a name prefix, so the comch test keeps "kova_comch_e2e_places_" and the directories it makes stay easy to spot. I'm keeping the throwing behaviour and the `file()` accessor, not the empty-path convention. A failure to create the directory then fails the test on its own, with no assertion that callers can forget. The comch test becomes `places.file("bench")` and `places.file("companion")`. The bench file can replace its class with a using-declaration, so its existing uses there should not need to change. Its old pattern was "kova_e2e_XXXXXX", so I need to check what prefix the support default gives it.

On cleanup, `scratch_dir` used the non-throwing `remove_all` overload with an `error_code`, while the bench destructor used the throwing one. A destructor must not throw, so the shared helper should take the `error_code` form. The build files need a look to make sure the new header is on both test targets' include paths. The existing e2e tests are the check: the meeting-places test must still end with status 1 and still name the companion's place.